Several test files each carry their own private helper for reading a whole file into a string. Some are named readBytes, some readFile, and they are written in slightly different ways. The tests should instead read file contents through one shared helper in the common test support code, so the copies stop drifting apart.

In this test, loadAgreesWithAPlainReaderOnTheBundledSamples reads each bundled sample by opening a binary std::ifstream inline. It builds the string from istreambuf_iterators, which is why the file pulls in <fstream> and <iterator>. Other tests do the same job with local readBytes helpers that stream rdbuf() into an ostringstream, or with a local readFile. I'm moving one readFile(path) into the quill::test support source and declaring it in its header. It returns empty when the file can't be read, which matches the current inline behaviour for missing files. I'm choosing it over keeping the rdbuf variant because the iterator form is already the one used here and in the CLI test.

Here the inline read becomes a call to readFile(path), and the now-unused <fstream> and <iterator> includes go. Probably this file already reaches readFile through an existing using directive or the test namespace, but that still needs a check. The other suites need their local copies deleted and a using quill::test::readFile added. Their leftover <fstream> and <sstream> includes may deserve the same cleanup. Test behaviour shouldn't change; the existing comparisons against the samples pin that down.